Rendering inputs today bundle the project data together with mutable per-view state: the view settings, remembered row heights and the critical circle. Counting pages quietly rewrites the current page through what looks like read-only input. The page-turning state should be owned and passed explicitly, so callers can see which calls change it.

Right now RenderInputs carries references to ViewState, RememberedHeights and CriticalCircle next to project, settings, margins, fonts and setup. countPages takes a const RenderInputs yet resets inputs.view.currentPage to 1 when it exceeds the page count, and the layout routines write remembered heights through the same bundle. I'll gather the view, the remembered heights and the critical circle into a PageState. RenderInputs then drops those members, and drawPage, countPages, the page layouts, pageCount, rememberScreenHeights and the writers take a PageState& next to the inputs. RowEngine can take only the ViewState plus the remembered slots it needs. Making everything non-const in place would just hide the mutation again.

The test fixture needs a state member in place of its separate view and remembered fields, and every call site moves to f.state. The page-setup test should pin the existing behaviour down: with the Results page showing and currentPage at 4, countPages returns 1 and the state's currentPage comes back to 1. The fuzzer can build a PageState and also draw the last page directly, since a page index can reach it without the pages before.